The rule for reading a dotted firmware version field as a number is written out separately in several places: the update-status record encoder, the comms unit's version check, the PIC update stages, test packing, and the command-form choice. The same goes for turning the PCB id bytes into their hex text. The copies have drifted a little in how they check and convert. I want one agreed reading for each, shared by every caller, so a malformed version can never pick a firmware rule by accident. The single reading should be pinned by tests.

Right now this file has its own DecimalField helper. It rejects an empty field, a field longer than 9 characters, or any character outside '0' to '9', and it builds the value digit by digit. EncodeUpdateStatusRecord feeds it ExtractField(..., '.') for each of the four version fields. DecodeUpdateStatusRecord builds PCBID_Str by walking bytes 5 down to 0 from a local HexDigits table, emitting the low nibble then the high nibble of each byte. Other units repeat the same checks with find_first_not_of and std::stoi. The comms unit also repeats the reversed hex, and the command module has its own ReversedHex. Each copy is a chance for a future edit to fix one caller and miss the rest.

I'll put the field reading behind VersionField in VersionText.h, returning std::optional<int>, and move ReversedHex(bytes, count) into ReversedHex.h. Callers that need the offending text in an error message can still call ExtractField for that message. Returning an optional means each caller chooses what a bad field does: return false, throw, refuse with a problem text, or compare directly, as DatabasePicVersionFor does with == 2. That fits better than a bool out-parameter. In this file the encoder loop just bails out on an empty optional. The decoder's comment about byte 5 holding digits 2 and 1 still describes what ReversedHex produces.

The tests should pin the edge cases the old copies agreed on. Index 0 and an index past the last field give nothing. An empty middle field ("1..2") gives nothing. Leading spaces, inner spaces, and signs are rejected. Leading zeros are allowed ("05" reads as 5). Nine digits are accepted and ten are rejected, which keeps the value from overflowing an int. For ReversedHex the tests should cover the last byte coming first with its low digit first, a single byte, and an empty input.